The test that Escape gives up a hung database measures how fast the window is torn down, using a one-second wall-clock limit. That check fails on a busy machine and proves the wrong thing. The test should instead confirm that the program's end never waited on the given-up exchange. The loopback HTTP helper therefore needs to tell whether its held clients are still connected.

Today the loopback server's `serve` loop keeps each unanswered client's socket in a `waiting` vector and polls the listener every `kPollMs`. The test side can only ask for the `targets` requested so far, so the Escape test times `window.reset()` and expects it under 1000 ms. That is fragile. A slow machine may overshoot even when nothing waits. A quick close also says nothing about whether the exchange was really abandoned instead of completed. The real claim is that the client never gave up on the server's side, meaning the held socket is still connected after the window is gone. That stays true only if teardown did not wait for the exchange or close it.

I plan to have the server thread record, on each loop round, whether it holds clients and whether all of them are still connected. To notice a close, it does a zero-timeout `waitForReadyRead` on each socket first. Only that thread touches the sockets, so the result crosses threads through atomics: a flag and a round counter. The query waits until two rounds have finished noting after the call, so the answer comes from a full round that started afterwards. An empty `waiting` list counts as false. The header needs a `QTcpSocket` forward declaration and the `memory` and `vector` includes. The test then asserts that clients still wait after the reset.